Today a list request keeps a fixed pointer to the pick list it was started with. If the pick list is destroyed while the request is still in flight, the answer writes into a dead widget. The owner needs a way to withdraw the pick list so that later answers still refill the records but never touch the list.

Right now actionGetXMLItems captures popUpButton by value in the lambda it hands to m_endpoint.requestList. When the answer succeeds, the lambda passes that captured pointer to takeXmlItems. The header comment demands that popUpButton outlive the request. A view such as a sheet holding the pick list can close earlier than the server answers, and nothing can stop the captured pointer from being used. Cancelling the whole request would also lose the records and the loaded signal, which the cache listens to in NotesAccount. So the pointer has to be something the owner can clear. I keep it in a member, m_popUpButton, and set it on every call. The lambda reads the member, and detachPickList() sets it to null.

takeXmlItems then gets a null pick list, so I still need to check that it handles null by skipping the refill while still reading the records. I will also update the comments on takeXmlItems if needed. A newer call sets the member again, which fits the existing rule that a newer call cancels the older one.

A test should start a request, detach, then deliver an XML answer. It should check that the records are refilled, that loaded is emitted, that completion(true) runs, and that the list is left alone.